When a street-address field has two copied candidates, the bare street line and that same line with the flat or apartment after a comma or dash, the answer engine should prefer the bare street line. Picking the longer one puts the flat into the street field, where it does not belong.

In a French case, one candidate is "4521, rue De Lanaudière" and another is "4521, rue De Lanaudière, app. 3". Both score as street addresses, and nothing in scoring ranks the extended one below the plain one, so the extended one can win. The fix belongs in CandidateContext. I'll add a check that looks for another single-line candidate that is the start of candidate i, with i continuing after it with ", " or a dash. The shorter candidate has to be at least 4 characters. It must also be the longest candidate in its own clip, so that a fragment cut from a longer clip does not count. Multi-line text and very long text are skipped.

In AnswerEngine::score I'll scale the fit by 0.9 for a street field, and only when the fit already reaches kChooseFloor. A penalty rather than an exclusion keeps the extended line usable when it is the only choice. The test adds this pair to expectChoices and expects index 1, the bare line. The existing Brno and Oakwood cases must still hold.